The main window's controls are described twice: once in the layout description of the form, with every control's name, kind, parent, caption, place, font and tab index, and again by hand in the window's construction code, with its own twips figures, Korean captions, font faces and tab order. The two can drift apart unnoticed. I want the window built from the one layout description. Positions, captions, fonts, stacking, tab order, first focus and which button runs which action should all follow it. Failure messages should also come from shared, testable code rather than window code.

Today `buildControls` creates each widget by hand: the background and character labels, the title and author labels, two group boxes, eight buttons and the story box. Each but the story box gets a literal object name and a `twips(...)` rectangle, and the title and author labels, frames and buttons a literal caption. The two labels get their fonts through `storedFont` with a hard-coded face, size and boldness. Stacking follows the order of the calls. The tab order is a hand-written array, and four near-identical slots (`choice1Clicked` through `progressClicked`) each press one `ActionButton`. The window title and `setFixedSize(727, 510)` are literals too. Meanwhile `layout::controls` already lists these same fifteen controls, and the layout header declares `control`, `inWindow`, `buttonFor` and `tabOrder` over them.

The problem is that duplication. A change to one copy does not reach the other, and nothing catches it. I will drive construction from the table: one `build` step per control that switches on its kind. It makes a group box, caption button, story box, auto-filled top-left label, or bare image label, then sets the object name, `qtRect(c.place)` and the optional font, and records the widget by name in a map. The alternative the code invites is to keep the hand-written members and add a test comparing them with the table. That keeps two sources and only reports drift after the fact, so I am not taking it. The per-control members go from the header. `m_background`, `m_character` and `m_storyBox` stay because other methods use them, and `m_firstFocus` replaces `m_choice1Button` for `showEvent`.

Stacking and parenting shape the loop. A later sibling lies above an earlier one, and the table's last entry is `bg`, so I walk it backwards. A child needs its frame to exist first, so the first pass builds only the window's direct children and the second builds the frames' buttons, again in reverse. The parent lookup uses `made.at`, so a misnamed parent fails loudly instead of silently. Object names go through `QLatin1String`, which assumes the names stay ASCII, as they are now. The crosshair cursor becomes `layout::crosshairOver(c)` instead of two explicit calls. `bg` now gets its geometry from its table entry, and it still needs a look whether `showBackground` resizes it afterwards anyway. The client size comes from `layout::clientArea`, which should match the old 727 by 510.

Wiring follows the table too. Every control with an `action` connects to a single `actionClicked(ActionButton)`. The four system buttons are still connected by name. `progressClicked` stays as an inline forwarder in the header, probably for existing callers. The tab order comes from `layout::tabOrder()`, and focus starts on its first entry. The header's comment says that is Command2.

Two smaller cleanups come along. `report` currently switches on `StepResult::Kind` and builds the picture-failure message itself, using the Korean particle helper. I will move the wording into system code and show it only when the result failed, so the message can be tested without a window. `quitClicked` will call `QCoreApplication::exit(0)` directly. I still need to confirm that `system::quit` did nothing more than that. Making the layout helpers `constexpr` lets them run in the header and in compile-time checks.

Tests should pin down several things. Each widget's object name, parent and geometry should equal its table entry. Siblings should stack in reverse table order. Tab order should follow `tabIndex`, with first focus on Command2. Clicking each action button should press exactly its `action`. The failure text should stay the same: the picture message with its quoted file name and particle, and the bare reason for save and load failures.